Several test fixtures each make their own scratch directory with work and capture folders and remove it afterwards. Their scratch directories sit under /tmp and pile up when a test process is killed, for example at a timeout. The setup should live in one shared helper. Scratch space should be kept out of /tmp, and the leftovers of dead test runs should be cleaned up.

FlowTest builds the same tree in its own SetUp: a scratch directory from tk::makeScratchDir, plus work and capture subfolders made with mkdir 0700. TearDown calls tk::removeTree. TrFlowTest, FlowRunTest, TorvaskTest and an::FlowRun repeat this with small differences. TorvaskTest shells out to mkdir -p, and FlowRun checks with EXPECT_EQ. makeScratchDir puts its directories under TMPDIR or /tmp. A killed process never reaches TearDown, so its directory stays. I'll add one helper in the toolkit that makes the scratch, work and capture directories when constructed, throws if the folders can't be made, and removes the scratch directory in its destructor. The fixtures inherit it as a protected base, so scratch, work and capture keep their names.

makeScratchDir should put directories under the build tree and include the pid in each name. Then, once per process, it can delete directories whose owner no longer exists, where kill(pid, 0) fails with ESRCH. FlowTest::outputSoFar reads the capture stdout file, and it moves onto tk::Child. Its callers probably need a look. Tests should cover the helper's cleanup, stale-directory removal, and what happens when names don't match the pattern.